Two tests, StreamNamesExistWithoutTheFileSystem and Delete, change into a temporary directory and never change back. When that directory is removed, every later test runs in a directory that no longer exists. Each test should restore the working directory it started in, even if it fails partway.

Both tests call chdir into tmp.path() and check the result with ASSERT_EQ, but nothing returns to the old directory. When the fixture's temporary directory goes away, the process is left in a deleted directory. Any later test that reads relative paths or .qmxdef from the working directory then depends on the order in which tests run. A hand-written getcwd/chdir pair at the end of the test would not help, because a failing ASSERT returns early and skips the restore. Other test files have the same habit, and one already keeps a private ChdirGuard. So I will move that guard into the shared test helpers, alongside TempDir and EnvGuard, and use it here.

The existing guard calls EXPECT_EQ inside its constructor. That cannot stop the test, so I will have it record whether chdir succeeded and expose ok(). Each caller can then ASSERT_TRUE(cd.ok()) before relying on the new directory. The destructor returns to the saved path and aborts if it cannot, so a broken working directory does not leak silently into later tests. If getcwd fails, old_ stays empty and the destructor does nothing.

In Delete, the guard has to live until the end of the test, because the checks that follow use the bare names "std" and the file written as std_file. In the other files that move to the shared guard, the Run loop gets an inner scope so the guard restores the directory right after QMX_run returns, before the checks on status and the file.